Three places that read files (data file import, texture loading, document opening) each carry their own copy of the code that turns a failed read into words for the user. The copies are identical except for the too-large message, so a wording change has to be made three times and they can drift apart. One shared wording is wanted, while each kind of file keeps its own too-large phrasing.

The data file commands and the document commands each have a ReadFailure helper, and the texture reader has a ReadProblemText helper. All three switch on FileBytes::problem with the same text for Missing, Folder, NotRegular and the default case, which appends read.detail. Only the TooLarge text differs: "larger than any data file can be", "larger than any document can be" and "too large". Since they all interpret the result of ReadRegularFile, the right home for the wording is beside ReadRegularFile, in the file that defines it. I make the too-large phrase a string_view parameter. I considered passing a noun instead, but the texture phrase is not built the same way, and taking the whole phrase avoids building sentences out of fragments.

Each caller now passes its phrase, and the three local copies go. The new declaration goes in the header next to ReadRegularFile, with a note that the words follow "could not be ...: ". The header probably needs <string_view> included, which is worth checking. Tests should check each problem's text, that the caller's too-large phrase is used word for word, and that the default case still includes detail.